When the hero is towed along a whip hang that runs against their facing, for example on a diagonal throw that hooks behind them, the body is drawn flying backwards. The hang should show the body facing the way it is actually travelling, so the pose reads correctly in every throw direction.

Today the hangRight/hangLeft case sets spriteAngle from HangRotation and then falls through to the default branch. That branch draws the `shown` frame, which follows the player's facing. The rotation points the sprite along the flight, but when the body moves opposite to its facing, the mirrored twin ends up turned backwards along the rope. I want to pick the twin from the horizontal velocity instead. When |vx| is at least 1, I draw hangRight if vx > 0 and hangLeft otherwise, and keep the same rotation. Below that speed the flight direction means little, so I keep `shown`. I'll give the case its own block, draw the layer and the whip arm there, and break, so the default path stays unchanged for every other state.

Tests should cover all eight flight directions with both facings. In each one the leading glove should sit within a few pixels of the rope start, and the body's middle should hang beyond the trailing hand. The rope-spin check probably needs that same trailing-hand measure, with its threshold eased.